Two display problems. First, when a popup's saved scroll position is restored on a display that is following new text, the first lines of short text can be pushed out of sight. Second, a channel tab's button should look joined to its display below it. Today the display's frame draws a closed top edge under the tab.

Right now set_scroll_position always hands the saved top to the scroll model. The popup's "divert" may have replaced the text since that position was read. On a display that is following, applying a stale top over text shorter than a page scrolls its first lines away. I only want to restore the position while the display is scrolled back. If scroll_.following() is true, I leave the model alone but still call scroll_changed() so the status bar stays consistent. A test should check that a following display keeps following after the call, and that a scrolled-back one takes the given top.

For the tab, I add set_top_gap(x, width) and store gap_x_ and gap_width_. After draw_frame, render paints black over the frame's top two rows, from x to x + width - 1. A width of 0 closes the gap. If the values are unchanged, the call skips the refresh. Whatever lays out the tabs still needs to call this with each button's span, and I need to confirm that black matches the background there.